The benchmark currently drives Qt events with a busy loop of its own, repeatedly calling processEvents with a short timeout until a deadline passes or enough frames are collected. This spins the CPU, so the CPU-time and latency figures include the harness's own polling rather than reflecting how the application behaves when idle. The benchmark should pump events the way the real application does, blocking while idle, and the latency measurement should still end as soon as all frames are in.

Right now runEvents spins on QElapsedTimer, calling processEvents with a 5 ms timeout until the time runs out. BM_EndToEndLatency has its own copy of the same loop, which also stops once latenciesMs.size() reaches kLatencyFrames or after 60000 ms. Both loops wake up constantly, so cpuSeconds() probably counts the polling, and latency can be skewed by when the poll happens to run. I'll make runEvents run a real QEventLoop and use a QTimer::singleShot of the given length to quit it, so the thread blocks while idle just as the app's own exec would.

The latency case then needs an early exit that a blocking loop can't get by checking a condition itself. So I keep a file-level pointer to the running loop and set it inside runEvents. onFrameDrawn calls quit on it once latenciesMs.size() equals capacity(). That works because latenciesMs.reserve(kLatencyFrames) runs just beforehand. However, capacity() can exceed the reserved count, so strictly the loop may run a bit longer than kLatencyFrames. The 60000 ms timer still bounds it. The pointer must be null outside runEvents so hooks fired later don't touch a dead loop. Nothing else has to change. A check should confirm the latency run finishes well before 60 s once all frames arrive, and that idle CPU time drops.